When the main window is restored from maximised, it covers the whole work area. The window manager then places its title bar above the top of the screen, where the user cannot reach it to move or resize the window. Restoring should leave the title bar visible and the window still usable. On a bare X server, where nothing honours the maximised state, the window should still fill the screen.

Before showMaximized, MAIN sets the window's geometry to the screen's availableGeometry. That geometry is the client area, so when the window is restored the frame and title bar are added outside it and the title bar sits above the work area. The full-screen geometry is there for a bare X server. I still want that behaviour, so I keep setting a geometry first and shrink it by the frame instead of dropping it.

The real frame size is unknown until the window manager decorates the window, which happens after this point. I estimate it with the style's PM_DefaultFrameWidth on the left, right and bottom, and PM_TitleBarHeight plus the border at the top. I do not try to read frameGeometry after showing, because that would mean waiting on the window manager. The estimate may be off by a few pixels, and that is acceptable.

The test in the shown step should check that normalGeometry().top() is greater than the top of availableGeometry while the window stays maximised.